The engine's graphics headers now live in per-area subfolders: display, chunks, textures and materials. The bump gloss material and its neighbours still include them from the flat `nyx/gfx/` paths, so they no longer compile. Point them at the new locations so the resource layer builds again.

The KestroBumpGlossMaterial source pulls in Display, GeometryChunk, Texture, TextureCombiner and VertexProgram straight from `nyx/gfx/`. Those headers have moved. Display, TextureCombiner and VertexProgram now sit under `nyx/gfx/display/`, GeometryChunk under `nyx/gfx/chunks/`, and Texture under `nyx/gfx/textures/`. The old flat paths probably no longer resolve, so this file fails at its includes. The fix is to rewrite each include to its new subfolder and leave everything else alone. The project-relative `resources/materials/bump/HeldReference.h` include does not change. I could add compatibility forwarding headers or an extra include search path instead, but that would hide the new layout. Editing the paths directly matches what the rest of the tree is doing.

The same rename has to reach every file that uses these headers. That covers the env material, the bump programs, the mesh and LOD resources and the tests. MaterialManager, Material, MaterialCaches and RenderingCache go to `materials/`, and RenderDevice goes to `display/`. There are a few non-gfx moves too: OS moves to `base/`, ConfigTree and File move to `files/`, and the indexed mesh definition moves to `mesh/indexed/`. There is no behaviour to test. What a clean build and the existing material tests should confirm is that no stale path is left anywhere.